The signalling router treats every connection alike: whoever connects can log in under any identity, call any online device, and ask for the full list of online devices as often as it likes. Now that connections can carry an access token, the router should honour it. A login or call that the token does not cover should be answered with NotAllowed. A device list should name only the devices the link may call. Device-list queries need a per-connection rate limit like calls have. Links without a token should keep today's behaviour.

Today Login refuses only an all-zero identity, an identity missing from the allow-list, and the cluster case. It never asks what the connection is entitled to. Call throttles through TakeCallToken, a hand-rolled bucket kept in two loose fields on the link: callTokens starts negative to mean "not started", and callTokensAt. Once Call has a fresh caller identity and a token, it routes to any target. DeviceList has no budget at all. Depending on the cluster, SendDeviceList sends every registered or clustered device, split into records of at most kMaxListPerRecord. A device list can be long, so an unthrottled query is cheap to send and costly to answer.

The link is getting a Grants value, filled in before it opens and set to Anyone() when tokens are off. The router should consult it in three places. In Login, MayLogInAs goes right after the zero-ID check and before the allow-list, so a token for another device is refused without disturbing the device that holds the identity. The refusal text depends on whether the token names a device: "access token is for another device" or "access token allows no login". In Call, MayCall on the target produces a NotAllowed reply. In SendDeviceList, the online list is filtered through MayCall, but only when grants come from a token. Otherwise the original vector is sent untouched, which keeps the no-token path identical. I reserve either the whole online size (callsAll) or the size of the calls set, and the record-splitting loop runs over whichever list is chosen, so the total in each record matches what is actually sent.

For throttling I won't copy the call bucket into a second pair of fields. Both budgets become a TokenBucket on the link, and the router holds a Budgets struct with a RequestBudget for calls (8, 1000 ms) and for lists (16, 500 ms). The Router constructor takes Budgets instead of CallBudget, TakeCallToken goes away, and the server builds Budgets from the new list options. A list query over budget is dropped with a debug log and no reply. A call over budget still gets TooManyCalls.

In Call, the budget check comes before the grants check. A link that keeps trying targets its token doesn't cover still spends its budget and eventually sees TooManyCalls instead of an endless stream of NotAllowed replies. The session is also gaining a login timeout for tokenless links, so the router has to report activity. I set the link's engaged flag in FinishLogin and in Call once the budget is taken. That position means a call the grants go on to refuse still counts as engagement.

The header also needs updating: the Budgets comment, the SendDeviceList parameter renamed to online, and the OnRecord comment explaining NotAllowed and the filtered list. The exact semantics of MayLogInAs and MayCall for Anyone() live in the grants code, and I should confirm that Anyone() allows everything so nothing changes when tokens are off.

Tests should cover these cases. A device token logging in as a different ID gets NotAllowed, and the rightful device stays registered. A caller-only token cannot log in. A call to a target outside the token's calls gets NotAllowed, while one inside goes through. A callsAll token lists every online device, and a restricted token lists only the intersection, with a matching total across split records. A tokenless link lists everything. List queries beyond the burst get no reply. The call budget is spent even on NotAllowed calls. Engaged becomes true after login and after a call.